The drawing benchmarks still measure the old print twin: a capture at four times the picture's scale, saved as a PNG. The drawing now writes a vector (EMF) twin beside the picture instead, and the user can copy or export the drawing as SVG, PDF or a high-resolution PNG. The benchmarks should measure what the command really costs now: the whole drawing with its twin, the same drawing with no twin as a baseline, and each new encoding and save on its own. Without this, nobody can tell what the vector twin and the user's copies add to a drawing.

This benchmark draws the heaviest model: nine zones, each linked with every other, 72 link figures. It times the whole command, then each stage alone. The twin stages are BM_PaintAndCaptureForPrint and BM_SavePrintTwin. The first calls tk::grabClientArea at geometry::kPrintScale. The second hands the capture and the encoded BMP to geometry::savePrintTwin and reads the file size back through printTwinPath and QFileInfo. The picture header has dropped kPrintScale and the PNG twin. The window now calls writeVectorTwin, and its destructor no longer waits for twins written in the background. So this file no longer matches the code it measures, and it will not build until it does.

I swap the two twin stages for their vector counterparts. One benchmark times drawing::encodeDrawing with PictureFormat::Emf, which is the painting into EMF records. The other times geometry::saveVectorTwin on bytes encoded once before the loop. The new save takes only the twin bytes and the path, since the twin names its picture in the EMF header's description. So the picture bytes no longer need to be passed in. For the "bytes" counter I encode once more after the loop and take the size. That replaces the QFileInfo lookup, so the include goes.

The twin used to be written off the main thread, so the whole-command time hid part of its cost. Now nothing runs in the background, and I say so in the header comment: the CPU time is the whole command's. To see what the twin costs, I add a baseline that does the command's work without it. It runs inside dispatch, as the real command does. It unloads and reloads the "disegno" window, shows it, calls showModel on the current model, grabs the client area and calls savePicture on the picture path. It leaves out the twin, and also the digest recording and the word processor preparation that follow the save in modelliamo. So the gap between the two benchmarks is roughly the twin's cost, not exactly. I could call modelliamo with a switch to skip the twin instead. That would put a benchmark-only option into the form, so I keep the steps here, in the benchmark.

A baseline that quietly fails would look fast and mislead. Inside the dispatch I set a failed flag when savePicture returns false. After the loop I skip the benchmark with an error if that flag is set or if the fake message box showed anything. The dynamic_cast to DisegnoForm throws if the loaded form is another kind, which is acceptable here.

The user's copies get one benchmark with an argument: the PictureFormat value, cast to int, for SVG, PDF and PNG. Each run reports its size in bytes. The PNG is the 300-dpi clipboard image. That copy is taken by hand, not on every drawing, so it is measured apart from the command. The enum values need to stay usable as benchmark arguments, which a plain cast gives as long as nobody renumbers them in ways that matter.

What the runs must show: every benchmark builds against the new headers. The baseline and the full drawing both finish without errors or messages. The EMF, SVG, PDF and PNG sizes appear as counters. The save benchmark writes into the folder the drawing created and never skips. The report benchmark beside this file changes too. It now inserts the EMF twin, and keeps a 2528 x 1712 PNG as the yardstick, so the two sets of numbers can be read side by side.